When the customer dialog that opens before a print preview is closed with Esc, the preview still goes ahead, and the customer reference and both notes typed so far are wiped. Esc should cancel the preview and keep the texts. A close by the frame should still clear them.

Today vDefCus seeds gszCus, gszNo0 and gszNo1 from the CusTexts it is given and opens FrmDefCus modally. On kCmdOk it copies the globals back. Any other result resets the struct to empty, so the next preview asks again. The callers cannot tell this apart from a finished dialog. FrmSelAeroe::vPrint and FrmSelConde::vPrint take the texts from cusOfSel and go on building the print. So Esc both loses the texts and prints anyway. I want three outcomes: Ok keeps the new texts, Esc keeps the old texts and stops the preview, and a frame close empties them as before.

I'll add a bGivenUp flag to CusTexts instead of changing what vDefCus returns. The struct already travels through cusOfSel to the callers, so the flag reaches them without new signatures. The flag defaults to false, so a reference that is already set, which skips the dialog, never gives up. Both vPrint functions have to return early when the flag is set. Any other caller of vDefCus or cusOfSel probably needs the same check, and I still need to look for them. Tests should pin down that Esc leaves the texts unchanged and produces no print, that a frame close still empties them, and that Ok still stores them.